The time helpers in this file, and code across the project, do not match the formatting style used elsewhere. Some one-line function bodies sit on a single line, and wrapping and comment alignment are inconsistent. I want the code brought to one consistent formatter style so diffs stay clean and reviews focus on real changes.

This file has several trivial functions written on one line with the braces inline: TickCount, which truncates TickCount64 to 32 bits, NowUnixSeconds, which wraps ::time(nullptr), and LocalNow, which returns LocalCalendar(NowFileTime()). Other functions in the same file, such as FromTm, UtcCalendar and SleepMs, already open a brace block that spans several lines. The mix probably comes from a formatter setting that allows short functions on a single line. Elsewhere, line breaks sit before the column limit is fully used. I am expanding each body to the multi-line form and changing no logic. The casts and return values stay exactly as they are.

The same reformatting touches other files too. It expands one-line functions like RoundUp, Fd and IsStarting, rewraps long expressions and signatures, and realigns trailing comments. No behaviour changes, so existing tests should pass untouched. What matters is that a formatter check over the tree reports no differences afterwards.